Division of extended-precision values is slow on targets with no native 128-bit divide, such as WebAssembly. There, each 128-by-64 step of the quotient goes to a generic library routine. The wanted outcome is that the common division step runs on the machine's ordinary 64-bit division, while quotient and remainder stay bit-for-bit identical to what exact 128-bit division gives.

The step I need is narrow. It takes a numerator of hi times 2^64 and a divisor d whose top bit is set, with hi below d, so the quotient fits one word. I want the helper next to HighestBit and LowBits. It does long division in two 32-bit digits, the classic normalized scheme. For each digit, u divided by d's high half d1 gives an estimate. Because d1 is at least 2^31, that estimate is at most 2 too large. The estimate is corrected while it overflows 32 bits or while qhat times d's low half exceeds rhat shifted up 32. Once rhat itself passes 32 bits, the test can no longer fail, and shifting rhat would overflow, so I stop correcting there. The true remainder u·2^32 − qhat·d is below d, so plain wrapping 64-bit arithmetic gives it exactly. That needs no wide multiply.

I do this rather than reaching for the Uint128 type's division, which is what lowers to the generic routine. The fast paths in the extended type's + and * suggest division wants the same treatment; its use there probably comes next. A test should compare quotient and remainder against the compiler's native 128-bit division over many random cases. It should weight divisors with runs of ones and zeros, and numerators near d − 1, where the estimates are furthest off.